When the app reconciles its queue of unsent forms with the server, it can send a form or an image again even though the server may already hold it. If the server lists a matching submission but its answers cannot be read, or an attachment cannot be downloaded, the app treats that as "not on the server" and sends again, which can create duplicates. When the app cannot tell what the server holds, the queued row should stay exactly as it is and nothing should be sent. A later run that can read the server should then finish the row without sending anything twice.

Today `findOnServer` walks the submissions the server lists for a row's form, moment and submitter, and takes one only when `sameAnswers` says its answers are the row's. When `getSubmittedFormAnswers` throws, the candidate is skipped. If nothing else matches, `found` stays empty and the row goes on to be sent as new. The comment weighs this choice: sending again risks a duplicate, taking the candidate risks a loss. In practice the duplicate wins by default. There is also a quieter case: a reply that parses to something other than an object still reaches `sameAnswers` as if it were real answers.

Neither choice is right. While any candidate is unreadable, we do not know whether the server holds the row. So I keep the id of the last unreadable candidate in `unread`, alongside `found`, and a non-object reply counts as unreadable too. I log both cases with `simpleConsoleDebugging`. If a readable candidate matches, it is still taken and its id goes into `heldIds`, because a match settles the question whatever the others say. If nothing matches but something was unreadable, I throw a `runtime_error` that names the submission and the form. The row then fails this run and stays queued unchanged. I prefer throwing over returning a special value because the callers already treat a thrown error as "this row did not go through", and they report it.

`imagesOnServer` has the same flaw. A `getBytes` that throws, or a status outside 200–299, was quietly dropped. The comment said such an attachment "identifies nothing", and so the image it might be was treated as missing and uploaded again. Any skipped attachment could be one of our images, and the caller cannot tell. So I let the fetch error propagate, throw on a non-2xx status with the status in the message, and keep the `alive` check after the await, before using the body.

Alongside this, I add a predicate `finishedBySessionUser` in the reconcile namespace and declare it in the header. It says whether the signed-in user finished a row with a given submitter. A missing submitter, or one with no name words, counts as theirs. With no session it returns false. Otherwise it compares name words with the session's first and last name. The queue now reads rows together with their submitter, so this predicate probably serves that code. Its callers still need a look. In the cases where the server cannot answer now, the other code in this work also moves to "wait for the next turn" rather than guessing.

The existing image test has to flip. With `/answers` failing once, `clearCache` should report an error, make no `/upload` request, and leave the single queued row identical in `toMap()`. The following `clearCache` should succeed and make no `/submit` and no `/upload` request, since the image is then found among the server's answers.